Exact text search in CP932 buffers is covered only by a few hand-picked cases. Its weak spot is trail bytes that look like ASCII: ソ is 0x83 0x5C, so its second byte reads as a backslash. Search should never report a match that starts in the middle of a double-byte character, or that cuts one apart. It should find the same first match going down, and the same last match going up, that a plain character-by-character comparison would find. This needs broad coverage across random buffers, patterns, start positions and both directions, so that regressions surface.

The existing SearchText tests check single, hand-written cases such as skipping line breaks and spaces with sfrIncludeCRLF. None of them stress how the search treats the boundaries of double-byte characters. In CP932 the trail byte of ソ is 0x5C, which equals '\'. A byte-level match could therefore report a hit on '\' that is really the second half of ソ. A lone lead byte 0x83 at the end of a buffer is also worth covering. I want a test that compares SearchText with an independent reference over many inputs.

For the reference I cut both buffer and pattern into characters with cp932::CharLength, keeping each character's byte offset. A match at character index i means the next pc.size() characters are equal as strings. Going down, the expected result is the first character start at or after start. Going up, it is the last character start where at > start - pat.size() does not hold, meaning at + pat.size() <= start. I set these conditions so they match what I believe TSearchInfo.Start means for each direction, but that still needs checking against SearchText itself.

The alphabet mixes "a", "b", "\\", the ソ pair, "\x82\xA0", and a bare "\x83". The bare lead byte can combine with the next token into a different character, so random concatenation also produces mis-aligned splits. That is exactly the ambiguity under test. I take buffer lengths of 1 to 12 tokens and pattern lengths of 1 to 3, with a fixed seed of 17 so failures can be reproduced, and run 3000 rounds, alternating direction. Every search uses sfrMatchCase so that case folding stays out of the comparison. On failure the message gives the round number and direction.

I put the test in its own namespace block, reopening tolvan and the anonymous namespace, and add #include <random>. If the test exposes mismatches, the fix in the search code has to align candidate positions to character boundaries, which is probably what the accompanying source change does. The test pins down that only whole-character matches count, and that the first or last one is chosen correctly in each direction.